An XSet that is exported and then imported should come back with the same fields, but today it does not always. A field can be created under a name that the export cannot carry back. An imported datetime field also loses the "size" its package recorded and takes its value's length instead. Creation should refuse names the stored-text rules reject, and import should rebuild a datetime field with the length it was exported with, so that round trips are faithful.

Today, xsetFieldTagsCreate checks only that the name fits a name slot (assertFieldNameFits) before looking for duplicates in either clip. A name holding text that VIM_Utils::validateStoredText would refuse still gets a tag. It exports, but it cannot come back as the same field. The comment above the function lists the refusals in order, so I need to add the stored-text refusals (1004, 1003) there, between the slot check and the 1015 duplicate check. The computed-field path in createField and the XStream helper need the same check, and so do hold ids, which are mapped to 1044.

The second gap is in createDatetimeTagHelper. It always sets "size" from xsetFieldTagsTextLength(value). An import cannot restore a recorded length that differs from that. I will give it a trailing int64_t size that defaults to -1 and means "the value's length" when it is negative. Existing callers then keep their behaviour, and I avoid writing a separate tag helper. The new import entry point passes the recorded length only when it lies within 0 and kMaxTextValueBytes. Any other length cannot have come from this system's export, so those packages keep reading as before.

The fuzz test should pin this down. It should compare every application field's type, binding, read-only state, length and value across an export and import round trip. For datetime fields it must check that the length matches the recorded one.